Several parts of the LALR construction reach straight into CPython's set object. They read and write its table, mask, fill, used and finger fields through casts to PySetObject. This happens in the shadow set's write and read paths, in the self-check that compares the shadow set against a real one, in member iteration, and in the probe that finds the host's dummy entry. Each site repeats the same layout assumptions. A change in the interpreter's set layout would therefore have to be found and fixed in many places. All direct access to the set layout should sit in one place, and behaviour should stay exactly as it is today.

At present `write` gets a table from the private helper `host_table`. That helper returns the set's smalltable when the size is at most PySet_MINSIZE and otherwise allocates with PyMem_Malloc, calling PyErr_NoMemory if that fails. `write` then fills every entry: real keys get a new reference and their hash, dummy slots get the host dummy and -1, and unused slots get nullptr and 0. Finally `give` sets table, mask, fill and used, and resets finger to 0. `write_copy` does the same with a memcpy of a prepared entry vector and then increfs the members. `read` walks so->table directly, turns each slot into a Slot, and fails and clears itself when `key_of` returns a negative key or when the hash does not fit in int32. Other places in the project repeat the same PySetObject casts: the mirror check, `each_member`, and `HostObjects::start`, which adds and discards a key in a probe set to find the dummy.

The problem is the duplication. Every one of these sites holds its own copy of knowledge about the layout. I want a single header that owns it. It should provide `host_set::write(set, size, fill, used, entry_of)`, which allocates, fills each slot i from a callback, and hands over the table. It should also provide `host_set::counts(set)`, giving mask, fill and used; `host_set::each_slot(set, fn(key, hash))`; `host_set::dummy()`; and a `kLayoutChecked` flag that the mirror check can test before it trusts the layout at all.

Two other designs suggest themselves. I could keep `host_table` and `give` as they are and only move them into the header. But that still leaves callers managing the gap between allocation and hand-over. A callback per slot keeps allocation, filling and hand-over together, and both of the `write` paths fit it naturally. `write` maps each Slot to a setentry. `write_copy` returns entries[i] instead of doing a memcpy, which costs a little speed for a copy made once per set. I could also give `each_slot` an early exit. Instead I have `read` carry an `ok` flag and skip further work once a key lookup fails. That keeps the traversal primitive simple, at the cost of walking the remaining slots without doing anything.

There are edge cases to respect. In `read`, the slot index `i` has to move forward on every callback, including the unused and dummy branches, so that t[i] stays aligned with the host table. On failure I still call `clear_small()` and return false without setting fill_ and used_, which matches today's behaviour. The choice between small and big tables now uses n.mask + 1 against PySet_MINSIZE, the same threshold as before. On memory failure, `write_copy` must return before it increfs the members, so that no references leak. Whether `host_set::write` still resets finger and still raises PyErr_NoMemory needs checking against the new header.

Beyond this file, `mirror_agrees` should switch to `counts` and `each_slot`, and it should gate on `kLayoutChecked`. The old `each_member` helper goes away, and its callers probably need to move to `each_slot` with a filter that skips empty slots and slots with hash -1. `HostObjects::start` should call `host_set::dummy()`. I still need to confirm that `dummy()` sets the RuntimeError the old code raised when it found no dummy entry, because `start` now only checks for nullptr.

For tests, the mirror self-check is the main guard. Over randomized rounds it should still see an identical table, mask and used count between ShadowSet and a real set. A round trip through `read` and then `write` should give back an equal set with the same entries in the same slots. Sets just below and just above PySet_MINSIZE cover both the small-table path and the allocated path. A set with a hash outside int32 should make `read` return false and leave the shadow set empty.